Three cases in the rule test table describe the same situation. client.conf says autospawn is off, and the setup places in client.conf.d a drop-in that some locale reads after the tool's own. That drop-in can be a fifo, a symlink to standard input, or a name with control characters. Each case spells out the same before, after, changed and message fields in full. Only the setup, the listed entry and the shown path differ. The table should state each case by what makes it different, so the shared expectation lives in one place and reviewers can see the differences.

Right now later_drop_in_a_fifo_refused, later_drop_in_standard_input_refused and control_characters_escaped are each written out in full in rule_cases. All three set .before and .after to "autospawn = no\n" and set .changed to false. All three prefix the setup with in_drop_ins, list one entry under "pulse/client.conf.d/", and expect opening_failed on a path under "/etc/pulse/client.conf.d/". The file already handles this kind of repetition with helpers such as client_conf_not_opened, which takes a name and a setup and returns a RuleCase. The sensible step is a sibling helper placed beside it.

I'll add later_drop_in_refused. It takes the case name, the setup command, the drop-in name as it appears in the others_after listing, the listing text such as "<other>" or "-> /dev/stdin", and the path as the message should show it. The listed name and the shown name have to stay separate parameters. For the control-character case they really differ. The listing holds the raw bytes "zzz\n\\\xc2\x85.conf". The message holds the octal-escaped form "zzz\\012\\134\\302\\205.conf". Deriving the shown form from the raw name inside the helper would copy the escaping logic under test into the test. If the two forms were written the same way, the test could no longer catch an escaping bug. So both stay literal, even though the first two cases pass "zzz.conf" twice.

The helper's comment takes over the shared explanation: client.conf says off, the drop-in is read after the own ones in some locale and may read anything, nothing can be made of it, and the run names it as the sentence shows it. The per-case comments about /proc paths and about one-line sentences stay next to their entries, because they explain what is particular to each case.

Edge cases are mostly about the string literals surviving the move unchanged. I have to copy the mkfifo setup with its printf escapes exactly, and the raw byte sequence with \xc2\x85 must not be reinterpreted. I'll make sure the helper builds the setup as in_drop_ins + setup and the message as opening_failed("/etc/pulse/client.conf.d/" + shown), exactly as the inline cases did. The designated initialisers in the helper have to follow RuleCase's member order, just as client_conf_not_opened's do. Any field the inline cases left unset stays unset here too.

No other code should need to change. The cases keep their names and expectations, so the test suite should behave the same. What the tests must still pin down is this: the fifo and the stdin symlink are both refused with the opening failure, the file keeps its content, nothing is marked changed, and the control-character name shows up escaped in the message while listed raw among the other files.